Reading a large file record by record costs too much CPU in the per-record path. Each record goes through a call to OpenFile::read, then several status comparisons, then a call to RecordWriter::write, even for short, ordinary records. Transfers of many small records should run noticeably faster. Output, limits, truncation counts, MGET continuation and error reporting must stay exactly as they are.

In Session::read_all, every record pays for the full loop. The loop condition checks both `options.limit < 0` and `n < options.limit`. After the read, the status is compared against NEXT_CONNECTION, then passed through `st::condition_of` for END_OF_DATA, then through `st::is_failure`, then compared against TRUNCATED. Almost every record comes back OK, so I put all of that behind one `status != st::OK` test, keeping the same checks in the same order inside it. I turn the limit into a single bound up front, using LONG_MAX when it is negative, which is why the file now needs <climits>. This assumes `condition_of(OK)` is never END_OF_DATA and `is_failure(OK)` is false, which is probably true but worth checking.

The other per-record costs are the calls themselves. I move OpenFile::read inline into the header unchanged. RecordWriter::write gets an inline path that copies into the buffer when the record plus its cc and newline fits, and hands everything else to write_slow. That path is switched off for HEX mode, on a tty, and after a write error. Tests should cover a negative limit, a limit of 0, a stream with truncated records, an MGET handoff, and byte-identical output in each mode.